The year view marks event days by reading the events file with its own section-name strings and its own row loop, separate from how the events list loads rows. Both readers should agree on rows and section names, so they cannot drift apart.

Today MarkEventDays reads the count from "Check" and calls rowKeys over "Dates" and "Events". For each number it then reads the date and description itself, using literal section names. EventsFile::readRows does nearly the same work. It loops over rowKeys, builds EventRow values from the four sections, and fills in defaults for missing fields. That is two copies of one job, and a renamed section or a changed default would only be fixed in one of them. I'll move the row building out of readRows into a free function, storedRows. It takes the sections that decide which numbers exist, plus the pending default. I'll also name the sections as constants so every reader shares them.

MarkEventDays then only uses DateText and Description. It still passes just Dates and Events as the sections that decide which numbers exist, so a number that only has a Notice or Pending key still places nothing, as it does now. The pending default it passes is kNotPending, and it has no effect here. Tests should check that the marked days stay the same, including rows that have only a date or only a description.